Trailing comments on struct members in this header are padded out to columns the formatter doesn't produce, so every formatting pass rewrites them and creates noise. The header should match the project's configured formatter output, like the sources around it, so formatting checks stay clean.

In Translation and SelectShape, the trailing comments after the member declarations are hand-aligned with more spaces than the formatter uses. In Translation that padding sits after sql, verb and error. In SelectShape it follows singleTable, table and qualifier. The other sources are being brought into line with the same formatter, which joins short loop bodies, splits long calls at the column limit and breaks an if/else whose first branch is one line. This header is one of the places that still doesn't match.

Running the formatter is better than adjusting by hand, because it keeps the alignment the tool itself chooses. Members, defaults and the npos constant must stay exactly as they are. Only the whitespace before the comments moves. There is nothing new to test. A formatter check run over the tree should report no difference for this file, and the build and existing tests should pass unchanged.